The models window's status column only distinguishes "available", "click to download!" and a percentage. A download that is queued, connecting or has an unknown length, or one that failed, shows nothing useful. Users should see that a download is under way or has failed, and should be able to retry a failed one with a click.

Right now statusText returns "available", "click to download!" when progress equals ModelEntry::idle, and otherwise the progress number with " %". That means any other negative progress value shows up as a nonsense percentage, and a failed download cannot be told apart from anything else. I want to show a percentage only when progress is zero or more. Otherwise I show "downloading..." while entry.downloading is set, "download failed" when progress equals ModelEntry::failed, and "click to download!" in every other case. The cell click handler probably needs a look so that failed rows start a download again.

The timer currently detects changes by caching a pair of progress and available. That pair misses a change in the downloading flag alone. So I cache the status text itself in shownStatus, which becomes a vector of juce::String. Whatever the cell would draw is then what gets compared. Tests should pin each state's text, especially a failed entry and a running download whose length is unknown.